Editing the default order progress chart from the options dialog uses a long hand-written sequence: open the chart editor, keep its answer before the dialog is freed, and track the modal state. Other places that edit a chart probably need the same steps. The chart-editing flow should live in one reusable place so every caller behaves the same.

Today ModifyDefaultChart creates a TfrmEditProcessChart with CreateFormChecked and returns if that fails. It loads *m_chart into the dialog. Because the dialog is freed as soon as it closes, it connects a lambda to QDialog::accepted that copies the stages from dialog->EditorChart into a local TGraphicalStateChart. It then saves ModalFormOpen(), sets it to true, runs ShowCreatedFormModal, and restores the old value. Only after all that does it check for QDialog::Accepted and save the template. This is plumbing, not options logic, and any other chart editor would repeat it. The SMTP client is getting the same kind of tidy-up, with its duplicated curl start-up pulled into one helper.

I'm moving the sequence into RunChartEditor(source, edited, parent), which returns true only when the user accepts. A dialog that cannot be created becomes a false return, the same as a cancel, which matches today's early return. A test should pin down three things. Cancelling must leave the template file untouched. Accepting must save exactly the edited stages. The previous ModalFormOpen value must be restored rather than forced to false.